When a poll request fails on a refused connection, the transfer's error message carries a raw CR/LF. That splits one log entry across lines and makes the log hard to read and parse. Each failure should stay on a single log line, with the line break kept visible as an escape.

Today the refused-server test in TestNetPoll expects four log entries, each exactly "TGetRequest.Execute Error: Socket Error # 10061" followed by a real carriage return and line feed, then "Connection refused.". The transfer's message goes into the log verbatim. Because the socket error text holds a line break, one logical entry spans two physical lines. Anything reading the log line by line then sees a stray "Connection refused." line with no prefix. I want the message quoted on its way in, so that CR and LF become the two-character escapes \r and \n. I prefer that to stripping or collapsing the break: the original text stays recoverable, and an entry that looks odd is still obviously one entry.

The escaping probably belongs where the request error is formatted into the log message, not in the log writer as a whole. Other callers may rely on their own multi-line output, so that needs a look. The test keeps its expectations of four entries and an empty sink, and changes only the expected text to carry literal backslash escapes. A short comment there says the transfer's message is quoted and why. That pins down that both CR and LF are escaped and that the surrounding prefix is unchanged.